Every tag in a loaded diary currently gets its own sub-tag list, even though most tags are plain values like a systolic or diastolic reading and never hold sub-tags. On a large diary that is a lot of memory spent on empty lists. Tags without sub-tags should cost less. This must not change behaviour. Adding a sub-tag to one tag, whether directly, through its list, sorted, or by loading from a file, must never make it appear under another tag. Lookups on an empty tag must still fail the way they do now.

Right now the clsXMLTag constructor allocates a fresh clsXMLTags from the node pool for every tag. XMLInternal::SubTagList already rebuilds a list when a tag's objSubTags has been let go, and AddSubTag goes through it. Value tags are most of a diary, so most of these allocations stay empty for the tag's whole life. I want every such tag to point at one empty list, and to give a tag its own list only when it gets its first sub-tag.

The shared list lives behind XMLInternal::SharedEmptyList(). It is allocated once and deliberately never freed, because tags can outlive every static in the program and the list must still be valid when the last one goes. SubTagList then treats "holds the shared list" the same as "holds no list" and allocates a real one. That covers AddSubTag and, probably, the loader, which presumably adds through SubTagList or the list's Add. It still needs a look whether the loader writes to objSubTags in some other way. I could instead leave objSubTags null and make every reader check for null. But callers reach objSubTags directly, for Count, Item and Remove, so a shared non-null empty list is much less invasive.

The risky path is someone calling tag->objSubTags->Add directly, which would fill the shared list. So clsXMLTags::Add checks whether `this` is the shared list. If the parent really holds it, Add forwards to that parent's own list through SubTagList, with sorted or unsorted order kept. If the parent does not hold it, Add throws std::invalid_argument, because adding then would put a tag into another tag's list. IndexOfKey also returns -1 straight away on an empty list. That way reading the shared list never builds and caches a key index on it, so the shared list is never written to. Remove and Item on it should still throw std::out_of_range as before.

The test creates two value tags under a day and checks that both hold the same list, which is SharedEmptyList(). It checks that Remove and Item throw, and that Add with the wrong parent throws invalid_argument. It then adds "x" one of four ways: AddSubTag, the list's Add, the sorted Add, or loading from a QBuffer with objCurrentTag set. After that it checks the new key is the parent key plus ":1", that the sibling still holds the untouched shared list, that the shared list's Count and AddCount are still 0, and that the day's children are unchanged.